Adding a log entry costs more than it needs to, and the logger is called often from the test threads. Each call zeroes a whole 301-character scratch buffer, copies the caller's text one character at a time, then blanks control characters in a second pass. Error and diagnostics entries also clear the leftover tail. The logger's text storage is zeroed when it is allocated and then again by its reset. I want a cheaper add path that produces exactly the same stored entries and keeps the same length limit, blanking and folding of blanks.

Today PrepareText walks the caller's text character by character. The loop stops at the terminator or at kLogTextChars and copies into `work`. It then sets `work[kLogTextChars]` to zero and runs a second loop that replaces anything below 0x20 with kBlank. For kLogError and kLogDiagnostics, the folding pass squeezes runs of blanks, then fills the tail from `kept` to `length` with zeros. Logger::Add also value-initialises `work` before calling it. So one add does up to three full passes plus a 301-character clear. The constructor value-initialises `texts` and then calls Clear, so that storage probably gets zeroed twice.

The early-exit copy loop is the expensive part, because the compiler cannot vectorise it well. My plan is to get the length first with wcsnlen, capped at kLogTextChars, which should use the C library's vector search. Then one loop with a fixed trip count reads `text[i]` and writes either kBlank or the character into `work`, with no branch out, so it can vectorise. A null `text` still gives length zero. The comparison stays unsigned through uint32_t, so a 16-bit code unit above 0x7FFF is not treated as a control character. I also need to add the cwchar header. wcsnlen is not in standard C++, so I still need to confirm it is available on every toolchain we build with.

All the zeroing hinges on one question: does anything read `work` beyond the returned length? Add clamps the length to `kLogTextChars - 1` and copies that many characters into the slot. I still need to check that this copy writes its own terminator and does not rely on zeros carried over from `work`. If that holds, the zero-initialisation of `work`, the terminator store and the tail fill after folding are all dead work. I will note in PrepareText that the rest of `work` is left unset. For `texts`, I will drop the `()` only after checking that Clear really zeroes the whole array, and I will say in a comment that Clear does it.

The folding pass itself stays as it is. It reads only indices below `length` and compacts in place, and it now ends by setting `length = kept` with nothing written past it.

Tests should pin down that stored entries are unchanged in these cases: null and empty text; text of exactly kLogTextChars characters and longer, both clamped to `kLogTextChars - 1`; embedded control characters, including tab and newline; high code units; and blank runs folded for errors and diagnostics but kept for information entries. One more case matters most: write a long entry into a slot, wrap the ring, and write a short one into the same slot. The short entry must read back without stale tail characters, which proves the terminator does not depend on zeroed buffers. A freshly constructed logger must also read as empty.